The regex replacement text is expanded by two separate parsers: the Perl-style regex class has its own, and the SQL regex helpers' ExpandReplacement has another whose documented syntax is narrower (no "$$" or "${name}" listed). The same replacement string can therefore give different results depending on which path runs it. Both should accept one syntax and behave identically: "$n" and "\n", "${n}", "${name}", "$&", "$$", "\$" and "\\". Then users see consistent results and a fix only has to be made once.

TPerlRegEx::ComputeReplacement walks FReplacement by hand. A backslash or dollar followed by a digit reads a one- or two-digit group number, taking the second digit only when that number is within FCaptureCount. "\\" and "\$" give the literal character, "$&" the whole match and "$$" a dollar. "${...}" is treated as a number when it is all digits and at most four characters long, and as a name through NamedGroup otherwise. Anything else is copied through. The SQL side's ExpandReplacement, going by its header comment, handles a smaller set, so the two probably drift apart in practice.

I don't want to copy this loop into the other file. Instead I'll move it into the regex header as a template. It takes the replacement text, the group count, a callable that returns a group's text, and a callable that maps a name to a number (or -1), and it appends to an output string. ComputeReplacement then reserves space and passes lambdas over GroupView and NamedGroup. On the SQL side, TPcrePattern needs a GroupNumber lookup by name so ExpandReplacement can use the same template. That file will include the header, which also lets it use the shared meta-character test. I'll tidy the branches while I'm at it, without changing behaviour. I will add one real guard: a "${n}" reference is filled only when n is no greater than the group count. With "$12", the greedy-but-checked rule remains: it means group 12 if it exists, otherwise group 1 followed by the literal "2".

Edge cases I need to keep: a trailing lone "$" or "\" is copied as-is, an unclosed "${" is copied literally, an unknown name or an over-long digit run expands to nothing, and a backslash before an ordinary character stays. Tests should run the same inputs through both paths and expect identical output. The inputs should cover "$12" with and without a twelfth group, "${name}", "${99}" past the count, "$&", "$$", "\$", "\\", and those trailing characters.